When an answer reports counts of entries logged without a refused custom log field, those counts are deleted from the cache as soon as the answer is built, before anyone knows it got through. If that deletion fails, the same counts are reported again in a later answer. Each such count should be reported exactly once. It should stay stored until the answer carrying it has gone out, and it must never appear in two answers.

Right now `TellLoggedWithout` walks the cached rows, pushes each row id into `told`, and groups them by upper-cased table and field to build the notice lines. The caller then hands `told` to `ForgetLoggedWithout`. That function opens a transaction, runs `CacheWithoutDropSQL` for each id, and on failure only logs a `dlError` message saying the counts will be told again. This ties the delete to the moment the text is built, not to the answer that carries it. A failed commit means repeats, and a delete that succeeds before the answer is delivered probably means lost notices. I want to move the removal to the start of the next call. Meanwhile the ids already told are tracked in `m_udtToldNotices`, and the query loop skips any row for which `HasLoggedWithout` is true. A skipped row then adds nothing to `told` and nothing to the grouped table and field counts, because the `continue` comes before both.

`ForgetLoggedWithout` goes away, along with its declaration and call site. The deletion of told ids probably moves to wherever the next call starts and clears `m_udtToldNotices`, and that code still needs a look. I also have to make sure the tracker records the ids in `told` once the answer is built. A test should check three things. A row reported in one answer is not reported again while it is still cached. On the following call it is removed and is not listed. A row logged after the answer still shows up, and the per-field grouping stays correct when some rows are skipped.